A peer that opens a connection and sends one byte of a login request every so often can keep that connection open forever. Today the login timeout only limits each individual read, so any byte that arrives in time starts the clock again. The whole login should have a single deadline, counted from start to finish. When a login runs out of time, the connection should be dropped and the event logged. A discovery session that goes quiet should also be closed after a while. A normal session must stay free to idle as long as it likes. Tests need to be able to shorten both limits.

Right now Run sets SO_RCVTIMEO to kLoginTimeoutSeconds before Login and resets it to 0 before Serve. SO_RCVTIMEO is a per-recv limit. Every recv that gets even one byte succeeds, and the next recv gets a fresh 30 seconds. A peer that trickles out a 48-byte BHS one byte at a time therefore never trips it, and the login has no overall bound. Discovery sessions get no bound at all once Serve starts, because the timeout is cleared for every session type.

What I need is an absolute deadline that every recv on the connection respects. I'll put the deadline on the Connection as an optional steady_clock time point. All receiving will go through a single RecvOnce. Before each recv, RecvOnce works out how much time is left and writes that remainder into SO_RCVTIMEO. One recv can then never run past the deadline, and a run of short recvs can't either, because each one only gets what remains. If nothing remains, RecvOnce fails with ETIMEDOUT and never calls recv. If recv comes back with EAGAIN or EWOULDBLOCK, the deadline expired while it was waiting. Both cases set timed_out_, so callers can tell a timeout apart from the peer closing. I round the remainder up with std::chrono::ceil to microseconds. That matters because a timeval of zero means "no timeout", so a remainder that rounds down to zero would make recv block forever.

Because ReadFull now needs the deadline, it becomes a member instead of a free function in the anonymous namespace. Receive's direct path and its buffered recv both switch to RecvOnce. I considered two other approaches. A poll loop would mean reworking the blocking read structure. A timer thread would mean shutting down the socket from outside, which gets in the way of Drop and stopping_. Resetting the socket option on every recv costs one extra setsockopt per read, but only while a deadline is active. ClearReadDeadline puts SO_RCVTIMEO back to 0, so normal sessions pay nothing once login is done.

In Serve, a discovery session sets a new deadline before each ReadBhs. The deadline therefore bounds the time from the start of one PDU read to the next, and a trickled PDU counts against it as well. After a failed read, stopping_ is still checked first. Next comes timed_out_, which gets its own log line naming the initiator, so an idle close isn't reported as "closed by the initiator". In Run, a Login failure with timed_out_ set logs that the login was not finished in time, naming peer_. Other login failures keep whatever reporting they already have. The send timeout is unchanged.

The limits move into a Timeouts struct with a 30 s login default, which keeps today's login limit, and a 300 s discovery idle default. The struct lives in TargetContext, and Server::SetTimeouts sets it before Run so tests can use short values. The header also needs <optional> and <sys/types.h> for ssize_t.

The tests should cover the trickle directly. With a 500 ms login limit, the test sends one byte of a login BHS every 100 ms, well within any per-read limit, and expects the server to close the connection before all 40 bytes are sent. A second test with a 500 ms idle limit logs in one discovery session and one normal session. It expects the discovery connection to be closed. After sleeping past the limit, it expects the normal session to still answer a TEST UNIT READY with the right ITT.